When the database connection check succeeds, the dialog prints the server's full version string, e.g. "PostgreSQL 15.18 (Debian 15.18-0+deb12u1)". That is noisy and makes the message longer than the dialog has room for. Only the version number should be shown.

Right now checkServerConnection asks the server for current_setting('server_version') and appends the whole first cell of the first row to "PostgreSQL ". Distribution builds report the version with a packaging note in parentheses after a space, so the user reads the Debian package name in the result. The number before the first space is all that matters. So I keep that part with QString::section on a space, taking field 0. A bare version with no space passes through unchanged. If the query returns no rows I still get an empty string, as before. The later readVersion check and its messages stay as they are.

Trimming alone does not cover every message. A failure text can also run to several lines, so the dialog's showResult should grow to the height its layout needs. The test should check that the message still holds the number, and grab screenshots of the failure cases too so the layout can be looked at.